The main window's editing code repeats the same "is there a valid current spread" range check everywhere: a project must exist and the index must be at least zero and below the spread count. It also repeats the trio of statements that clear the slot selection and cancel a pending swap. Copies can drift apart, so the edit state should answer these questions itself. Tests should pin the bounds and the reset.

Today several TFrmMain handlers each spell out the same guard. EditableCurrentSpread, FillPageClick, SpacerBtnClick and UpdateGuidedSuggestAvailability all check for a null FProject, then check CurrentSpread against zero and against Spreads().size(). The delete, clear and fill-page paths then reset SelectedSlots, SelectedSlotIndex and SwapSourceSlot by hand. TSpreadEditState already owns ClearSlotSelection, and SelectObject already clears the swap source next to it. So I will give the state a range predicate, an accessor that returns the spread pointer or null, and a method that clears both the selection and the swap source. The call sites become single calls. EditableCurrentSpread must still warn about a protected spread only when a spread exists, so it now tests the returned pointer first. The one guided recompose path that never reset the swap keeps the plain ClearSlotSelection, so its behaviour does not change. FillPageClick can also reuse BeginLayoutStep and CommitLayoutStep instead of building the undo step inline. Those helpers probably need to move to where the guided code can reach them.

The test should drive the predicate and the accessor over a null project, the first index, the last index, the index one past the end, and a negative index. The accessor must return the matching spread when the index is in range and nullptr otherwise. The test should also check that the combined clear empties the selection and sets both indices back to -1.